The settings store class is still called TSystemParams and lives in core/SystemParams.h. That prefixed, vague name hides what the class does and clashes with the project's other naming. Give it a descriptive name that says it is the configuration store, and update every user so the code stays consistent.

Today the still-image helper includes core/SystemParams.h, and readCropRect takes a TSystemParams reference. It reads left, top, width and height from the image-cut section through readIntegerOr. The same class is used across the code base: ConnectionWatchdog::configFrom, readCaptureSettings, createCaptureBackend, the editor font functions, StartupSettings::readAll, and both main entry points. Static helpers such as parseBool and parseInteger are also called on the class directly.

I am doing a straight rename to ConfigStore, with the header renamed to core/ConfigStore.h. The behaviour and the method names (readIntegerOr, readBool, loadFromFile, save) stay the same, so call sites only change the type name and the include. A typedef alias would be possible, but it would leave two names around, so I rename everywhere at once. That means updating the forward declaration in the still-files header and the ConnectionWatchdog test. The case-number rule type gets a clearer name, CaseNumberRule, in the same pass. A test only needs to confirm that everything still builds and that the existing settings tests still pass unchanged.